Rendering a pivot table to HTML writes every layer's grid in full, however big it is. A table with many categories or deeply nested groups can turn into an enormous document, and the caller has no way of knowing that anything is wrong. I want a per-table size cap: any layer that would push a table past it is left out, with a visible notice in the page where it would have gone. Render should also hand back a list of what was left out, so callers can report it. The HTML and plain-text renderers should behave the same way.

Today the HTML renderer's Visit for a pivot table writes the title, then each layer's labels, then calls Grid, which streams the whole table with no check on size. Grid walks the blocks with one running index and assumes they come sorted by row. Render returns nothing. Nothing measures or limits what a table produces, so the output grows with the product of the axis category counts, and a deeply grouped table can produce a very large file. The text renderer has the same problem. Both should share a byte cap and the same way of producing an omission notice and line.

The main choice is how to decide that a layer is too big without writing half of it. One option is to render into a string stream and throw the result away if it is over the budget. That holds the oversized output in memory, which is the cost I am trying to avoid. So I will measure first. A small HtmlGrid class converts each grid text to HTML once, keeps the results so Draw can reuse them, and adds up the fixed tag lengths. The table open and close tags, and each section's, come to 17 bytes. A row's tags come to 10. A block's tags come to 9, plus 12 for the numeric class. Each span attribute adds 11 plus the digits of the span. The per-block sums use SaturatingAdd so a huge grid cannot overflow the count. In debug builds Draw checks with tellp that it wrote exactly the measured number of bytes. It skips the check when the stream cannot report a position and tellp returns a negative value. That check keeps the counting and the writing from drifting apart.

Texts now sit in grid.texts and blocks refer to them by index through grid.Text. I will go through the positions with BlockAt and write a block only at its top-left cell. Then the output no longer depends on the order of the blocks vector. That order is probably no longer something to rely on now that the layout builds grids differently.

The budget covers the whole table, not each layer. I build each layer's labels into a string and add their size to the grid's measured bytes. The first layer that does not fit causes a notice and stops the loop, so later layers never appear and no table is ever left half written. If the layout already reports TooLarge, a notice goes out right after the title, with zero as the layer and the count. The caption and footnotes are still written after the loop. Omit writes an escaped notice paragraph and pushes the omission's line onto the list that Render now returns. PartWriter therefore takes a reference to that list.

In Render, the outline indent moves to the shared OutlineIndent helper. Code pages come from a CodePages object in each pass instead of calling CodePageOf for every node, probably so the ancestor walk is not repeated for every node. The string-returning Render overload still needs a look to see what it should do with the returned list.

Tests should check several things. A small table must render as it did before. A table whose first layer is over the cap must produce a notice and one omitted line, with no partial table tags. A multi-layer table that crosses the cap partway must keep the earlier layers and drop the rest. Grids with rowspan and colspan values of several digits, numeric cells, and zero header rows must measure exactly what Draw writes.